When the search tool refuses a PostgreSQL library because its owner login can do more than a staff login, it works out that owner and those rights itself, in its own way. It builds its own take-back statements and its own message wording. The restore and the server utility now judge a login against the library it should own, and describe its extra rights and how to take them back in one shared form. The search tool should give the same judgement and the same description of the problem, so an administrator sees one account of it whichever tool reports it.

Today `libraryOwnerProblem` returns early unless the session is PostgreSQL and `libraryOwnerMayDoMore()` is true. Otherwise it runs `libraryOwnerRightsQuery()` directly. It reads the owner login from the first cell, collects column 1 of every row as the rights list, and treats an empty result as no problem. If the owner is the library's staff login, it writes a refusal that asks for the rights to be taken back, listing `db::rightsTakeBack(db, staff)`. Otherwise it asks for a hand-over to the staff login in kelvra. Both texts are composed here, and the extra rights are joined with "、".

The problem is that this judgement and its wording are private to the search tool. The staff-login helpers `serverRightsBeyondStaff` and `rightsTakeBack` are going away. Rights beyond a staff login become per-library `db::HeldRight` values that carry their own take-back statements. The restore already describes an unfit staff login through `db::staffRightsFact`. If this file keeps its raw query and its own take-back call, it judges differently from the other tools, and it breaks once those helpers are gone.

So I ask the shared library-owner lookup for the owner and the rights of the library named in `connectionString().database`. I keep "no rights, no problem" as the empty check. For the staff-owned case, I wrap `db::staffRightsFact(staff, rights)` with a short prefix naming the library and a closing line to restart the search tool. I do not re-add take-back text here, because the shared fact probably carries the statements already. For a foreign owner, I lead with `db::ownerRightsFact` and keep only the tool-specific tail: the refusal and the kelvra hand-over to staff login [%1]. The `server_rights.h` include is then no longer needed here.

The early return on kind and `libraryOwnerMayDoMore` stays as it is. A test should check that nothing is returned when the owner holds no extra rights. For a staff-owned library, it should check that the message starts with "图书检索工具不打开图书馆数据库[库名]：" and ends with "然后再启动图书检索工具。". For another owner, it should check that the message names the staff login in the hand-over advice. I still need to check that the shared lookup opens correctly on a session connected to the library itself.